A new figure window is reached from the 表示 menu, and its own command may need to ask the user for a file, for example where to save a drawing. The desktop's file prompt has no way to ask on the figure window's behalf. The dialog should open from the figure window, not from the main or results window.

Today askFile maps its DialogOwner to one of two windows. MAIN goes to WindowName::MAIN, and every other owner goes to WindowName::main_exe, the results window. It then looks for the child named CommonDialog1 in that window and returns nullopt if there is none. The figure window is a new child that MainWindow holds in main_fig_. The existing mapping cannot name it, so a figure-owned request would go to the results window, which may not even exist yet.

I will add a figure owner. Rather than give the figure window a WindowName and a lookup path, I will reach it through CommandWindow::current(). The figure window only asks for a file from inside its own command, and it runs that command as the current command window, so current() is that window at that moment. This assumes FigureWindow is a CommandWindow and has its own CommonDialog1 child. I still need to confirm both. If current() is null, the existing null check still returns nullopt. A test should check that a figure-owned request opens the figure window's dialog and never the results window's.